In the PDF report, the frequency axis of every speaker's review chart starts at 15 Hz, just left of 20 Hz. At the page's width the "15" and "20" labels run into each other, so the reader sees "1520". Text extracted from the PDF also gives "1520". Labels that would touch their neighbour should be left out, so the ones that remain stand at least a blank apart and each chart keeps its "20" on its own. Printed and extracted reports then show correct frequencies and not a number that does not exist.

Today `make_review_graph` builds a QChart with a QCategoryAxis for frequency and wraps it in a QChartView. It never lays the chart out at the size it is painted at. `pdf_graph` later fixes the painted rect as the page width by two thirds of that. The chart has no idea how wide its plot area will be, so nothing stops two category labels from overlapping. With the axis starting at 15, the 15 and 20 positions sit a hair apart, and their labels touch and read as one number.

The fix has to work from real geometry. I make `pdf_graph` expose the size it paints at as a static `size_for(width)`, and its constructor uses the same function. That way `add_review_graph_items` can pass the same size into `make_review_graph`, and the two cannot drift apart. Inside, I resize the chart to that size, read `plotArea()`, and then thin the axis's labels. Hard-coding the removal of "15" would be tempting, but it breaks as soon as the page width, the font or the category set changes. Measuring with QFontMetricsF on `labelsFont()` is more robust. Tuning the axis range would change the data shown, which I want to avoid.

The thinning walks the labels from the highest frequency down. Each label's centre is its `endValue` mapped linearly across the plot width, and half its advance on either side is its extent. I keep a running left edge of the last kept label. A label whose right edge plus one space's advance would pass that edge is marked crowded; otherwise it becomes the new left edge. Removal happens only after the loop, so I don't mutate the axis while iterating over its label list. Going right to left means the higher label wins, so "20" survives and "15" goes, as wanted. I bail out when the plot width or the axis span is not positive, so a degenerate layout never divides by zero or drops everything. The running edge starts at infinity, so the rightmost label is always kept.

Other changes: the header declaration gains the size parameter with a note saying it is the painted size. I also need includes for `<limits>` and QFontMetricsF. The extent uses a linear mapping, so it assumes the chart's x axis is linear. That is probably true here, but it still needs a look.

The test should run pdftotext on the chart pages, in both raw and layout modes. It should assert that "1520" never appears and that "20" appears standalone exactly once per "Frequency (Hz)" axis title. Saving a screenshot of the charts page would help a human check the result by eye too.